The command-line programs, such as the importer, cannot reach the web-service package or the resource package without a windowing platform. Today both packages are reached only through their window classes. Building one of those windows with no widget application object ends the process, so a headless run, or a run with a missing or nonexistent Qt platform, stops. The importer and the other programs without windows should reach the PAC service and the resource helpers the same way the windowed program does. Where a package offers no class without a window, they should fail cleanly instead of aborting.

Right now the facade in TWs::prepara creates the client with creaVentanaRegistrada(kClase), which builds the TWsFrm widget. The resource helpers (llamaTexto, obtenRecurso, obtenListaColores) do the same with RS_CLASS_NAME, either directly or through obtenMetodoPaquete. A QWidget made under a plain QCoreApplication kills the process. That is why a console import dies even though nothing it calls on these objects needs a window.

Each package gets a sibling class with no widget: TWsServicio for the web service, and RS_CLASS_NAME_DATOS for resources. A new helper, creaObjetoRegistrado(clase, ventana), tries that class first. If the class is missing, it falls back to the window class, but only when the running application inherits QApplication. Otherwise it logs and returns nullptr, so callers report "no class" instead of crashing. I considered letting obtenMetodoPaquete take a factory, but its public meaning (by class name, as a window) is used elsewhere. So I pull its body into a template, metodoResidente, that takes a creator. obtenMetodoPaquete keeps its behaviour, and the resource calls use creaRecursos. In TWs the error message should name kServicio, since that is the class we now expect.

For tests, the WS package test must prove that TWsServicio answers the PAC queries exactly as TWsFrm does. I'll reuse pacConsultas_data and let llama take an optional instance so the same call path runs on either object. The test should also check that the object really is not a widget, and that unloading the package unregisters TWsServicio as well as TWsFrm. The import-console test should run the importer with no platform or display variables, and again with a nonexistent QT_QPA_PLATFORM, and expect one document imported.